Several rough edges show up when the headless program is driven remotely. wrenbox-ctl misattributes replies or hangs until its timeout when a query on the line fails. It does not say plainly that a token is wrong, and it prints the program's "too many clients" refusal as if it were a reply. An instrument that stalls and then recovers stays lost until the program is restarted. The PyVISA sweep example can switch the output on before it discovers that the requested range is impossible. Each of these should behave sensibly and be covered by tests, because unattended scripts depend on this behaviour.

The remote-control tests today start the headless program only on 127.0.0.1. They run wrenbox-ctl without timing it and never read the program's standard error. The only sweep test runs one fixed 1 V to 3 V sweep and hard-codes five rows and the V1.50 to V3.00 commands. None of this covers the failures I am fixing. Before I add tests I need some harness changes. StartServing takes a host, so I can listen on 0.0.0.0, where a token is required. Ctl records elapsed milliseconds, which lets me assert "at once" instead of "before the 30 s wait gives up". A ProgramErrors accessor accumulates stderr. A Sweep helper runs the example against mTcpPort and returns a Run like Ctl does.

The wrenbox-ctl bug comes from QueryCount. It counts the queries on a line and waits for that many reply lines. A failed query answers nothing, so the count is too high. Replies then slide onto later commands, or the client waits until its timeout. I plan to send a fence query after each line and read replies until the fence's answer arrives. The fence has to be one the line does not itself ask, so there is a fallback chain: the version, then *IDN?, then the instrument serial. The data rows must push through every branch of that chain. One row has a failing query followed by a good one. One has both on one line. One uses a bad parameter. Then there are lines that ask for the version, then the version and the identity, then all three. Each row expects exit 1, exactly the good replies on stdout, the SCPI error on stderr, and a run under 4000 ms.

For tokens, I can find the program's token file because it prints "with the token in" on stderr. The wrong-token row writes a file readable only by its owner. The client must then exit 2 within 3000 ms, print nothing on stdout, say "wrong token", and not echo the token back. The right-token row guards against a fence or handshake change that breaks the good path. For the refusal, I hold sixteen local clients open, each confirmed with a SYST:VERS? round trip. I still need to check that sixteen really is the program's limit. The next client, whether over the local socket, over TCP, or in watch mode, must exit 2, put the -310 line on stderr, keep it out of stdout, and finish quickly.

At present the headless run only prints "the instrument stopped answering" on ContactLostChanged. I will retry with a backoff that starts at kRetryFirstMilliseconds and doubles up to kRetryMostMilliseconds. The retry is skipped when Preferences::ReconnectAutomatically is off. During a retry, only DeviceIdentified counts as connected. That keeps "Connected to" from being printed before the instrument actually answers. The test covers a short stall and a three-second silence. It asserts that the reconnection identifies the instrument and switches the output off (U then P0), never sends P1, and polls afterwards. It also asserts that "Connected to" and the instrument's own endpoint line each appear exactly twice, and that the stopped-answering message appears only once, even when the reopened instrument is still silent.

The sweep example should validate start, stop and current limit before it sends P1. The sweep test becomes data-driven: my original range, the README's command line, and the defaults. The row count and the expected V commands are derived from start and stop, which means comparing floating-point steps with a small epsilon.

For the out-of-range cases, the test checks that P1 was never recorded. It also checks for exit 1, that the offending option is named, that there is no Python traceback, and that stdout is empty. The sweep tests and the stalled-instrument test end by confirming the program is still running.